Feeding a large chunk with many lines and carriage returns into the line splitter is slower than it should be, because its output buffer keeps being reallocated. Splitting should take time roughly proportional to the input size, and the emitted lines must stay exactly the same.

Right now `LineSplitter::write` calls `lines.bytes.reserve(...)` each time it completes a line. It asks for exactly the current size plus `current_` plus the whole of `text`. `add` calls `write` once per CR-separated segment of the chunk, so a chunk full of short lines or CRs triggers many exact-size reserves. Each reserve can reallocate and copy everything accumulated so far, and an exact reserve probably also defeats the container's geometric growth. The result can be close to quadratic work on a big chunk.

I want one reserve in `add`, before the CR loop, sized `current_.size() + chunk.size() + 1`. That is probably an upper bound on what one call can append: the carried partial line, the new bytes, and one spare byte for a terminator. Trimming the per-call reserve would still leave several reserves per chunk, so I prefer the single reserve. A slight overestimate is fine. A test should check that the split output, line count and CR-overwrite behaviour are unchanged for chunks with many lines, CRs at chunk boundaries, and an empty chunk.